A print request that fails after its label has already reached a labeller, for example because memory for drawing the next label cannot be had, is reported to the caller simply as "nothing printed". The caller then handles the print state wrongly. Counters the label used may also not yet be saved, so a printed counter could be printed again after a restart. Callers need to know whether a label actually went out, even when the request fails afterwards.

Today StartPrintJobFnV and PrintRequestFnI return a single int: 1 when a label reached a labeller, 0 when refused or when nothing reached one. Once the first labeller accepts the label, PrintRequestFnI queues it with PushFirstPrinterFnBL. After that it still pushes a counter snapshot, saves counters, and draws the next preview through ShowNextLabelFnV, and that step can fail for want of memory. So 0 cannot tell "never sent" apart from "sent, then failed". I will add a bool out-parameter, sent, set at the moment the label is queued, rather than adding another return code, which existing callers probably compare against 0. I will update both declarations, and PrintMessageFnL must pass the flag and use it to settle the print state.

In the same pass, the header counters will be saved for every labeller with dirty items before any next label is drawn. At the moment, saving and drawing happen together in one loop. The stop-on-error and preview-mode toggles will become scoped guards, so an early exit cannot leave them set. Tests should check that sent is true, with the counters saved, when drawing the next label fails after the label was sent, and that sent stays false when the request is refused.